The bisection fitting code still wraps some lines to a narrower width than the project's formatting now allows. The bisectionResiduals signature, in both declaration and definition, and the measurement data initializer in bisectionFit should be reflowed onto single lines. That way formatter runs stop producing noisy diffs.

Right now bisectionResiduals is written across two lines in the header and again in the source file, and the six-element data array in bisectionFit, which packs S11, S22 and St real parts followed by their imaginary parts, is split after st.real(). This is probably because the formatter was once run with a shorter column limit than the one in use now. Each of these fits on one line under the current limit, so the formatter would rejoin them. Leaving them as they are means the next unrelated edit picks up these whitespace changes.

I am only changing whitespace. The parameter names, the order of values in the data array and the comment above the declaration stay exactly as they are, and the declaration and definition must still match. Other wrapped spots in the project probably deserve the same treatment, but I'm limiting this to the bisection code. No behaviour changes, so no new test is needed beyond the build and the existing bisection tests passing.